The large-body benchmarks that compare our HTTP client with curl are misleading. The client benchmark reuses one client for every iteration, while each curl run connects afresh, so the two are not measured alike. The bare receive-loop baseline is also described as "the floor" for any in-memory client, when it actually pays a large cost of its own. I want each client iteration to do what a curl run does, and the baseline described and labelled honestly in its comment and in the summary output.

BM_FetchText_Large builds one TNetHTTP before the timing loop and sets its RecvBufferSize once, so every iteration after the first runs on a client that has already done a fetch. curl is run through kCurlCommand, which prints num_connects, and each run is a new process that connects afresh. I will construct the client and set RecvBufferSize inside the loop, after the start timestamp, so construction and connection fall inside the measured time just as they do for curl. The range argument (1024 as configured, and a larger size) and the short-body check stay as they are. The function comment should say that each iteration uses a new client.

BM_RecvLoop_Large is a 64 KB receive loop that appends to a string without HTTP parsing. Its comment calls it the floor for any client that keeps the body in memory, but that is not accurate. The string outgrows the 16 MB body plus the head into a 32 MB block, and the allocator maps that block afresh on every iteration. What the loop really shows is the cost of touching fresh memory, which curl writing to /dev/null never pays. I will describe it as a naive client and change the summary line from "bare" to "naive" so the printed label matches the comment. The code itself stays the same.

This goes together with the receive path capping how many bytes one receive asks for, whatever the block size. Probably that matters most for the wider-block variant, where blocks times block size grows large. The benchmarks should keep checking that the body is the full kLargeBodySize. Running them should show a fresh connection on every client iteration, so the ratio to curl compares like with like.